When a large worktree is rescanned, the check for whether each file is unchanged from its index entry runs one file at a time during the in-order pass. The multi-threaded listing pass should make this check while it lists folders, so unchanged files cost less to rescan.

Right now the test for whether a path is unchanged lives inline in add_to_index. An entry counts as unchanged when it is at stage 0, not flagged CE_REMOVE, and cache_entry_match_stat says the stat matches. will_index in the scanner repeats the same test by hand. I want the parallel folder walk to ask this question too, and record the answer in each listing entry, so that it can skip keeping stats for unchanged files. To make that possible, the index module needs a public, read-only way to ask it. I add a small helper in an anonymous namespace that add_to_index also uses, so the rule exists in one place. I wrap it in index_path_unchanged, which looks the name up case-sensitively and returns FALSE when no entry exists.

Several walker threads will call this at the same time. That works only if index_lookup_name and cache_entry_match_stat only read, and only while nothing writes to the index, so I state that in the header comment. Once the scanner has the precomputed flag, will_index no longer needs its own copy of the test. The test should cover files left alone, which should read "synced". It should also cover a file changed but given the same time, and one replaced by another file of the same size and time, and make sure neither is taken as unchanged.